The catalogue of titles is missing from the application's list of forms, so users cannot reach it. Register it as a screen in the form order. Then the catalogue can send a student straight to a degree, a Grado Superior, Grado Medio or FP Básica title, or a certificate, and the way back returns to the catalogue.

Today `FormOrder` registers every form from the welcome screen up to professions (16) and Lomce (18), but nothing sits at position 17. The catalogue screen, `TFormCat` in catU/formcat.h, is never built, so the Navigator never holds a `ScreenId::Catalogue`. The Navigator is gaining `OpenTitle`, `CanOpenTitle` and `ReturnToOpener` so one screen can open another at a given study and `Back` returns to the opener. That only matters once the catalogue is one of the registered screens. I add an entry with index 17, value 100 and name "FormCat". Its last flag is false where most of its neighbours have true. I still need to check what that flag controls, probably whether the form is built or shown up front.

The screens the catalogue opens must offer `OpenTitle(int)` or `EnterAtTitle(int)` as invokables. I need to check the degree, title and certificate screens for this. A test should register the catalogue and call `OpenTitle` on a target with the catalogue as `from`. It should check that `Back` shows the catalogue once and then falls back to `BackTarget`. It should also check that a number the target refuses returns false and shows nothing.